Canon CRW (CIFF) raw files report wrong shooting data. The make, ISO, focal length and capture time are correct, but the model, shutter speed and aperture do not match what ExifTool reads from the file. The model comes from LibRaw's own camera table instead of the name the camera wrote, and the exposure values are the camera's target values instead of the recorded ones. CRW files should report the same make, model, exposure time and F number as ExifTool. They should then pass the same corpus comparison as the other raw formats, with no separate, looser check.

Today `RawFile::identify` runs the LibRaw decoder, collects EXIF entries through the exif parser handler, and calls `takeShootingData`. A CIFF file starts with "HEAPCCDR" and has no EXIF block, so everything comes from LibRaw's own fields. The only CRW-specific step is the timestamp fix. CIFF stores the camera's wall-clock time as if it were UTC seconds, so the code breaks it apart with `gmtime_r` and turns it back into seconds as local time. That is why the current test checks only make, ISO, focal length and time: those are right. The model, shutter and aperture are not, because LibRaw names the camera from its model table and derives exposure from the camera's target values.

The fix is to read the CIFF records myself. A small reader takes the file name and returns optional make, model, F number and exposure time. It fills in only what it finds, and it skips empty strings, so LibRaw's values stay whenever a record is missing or the reader fails. I could try to coax LibRaw into exposing the raw CIFF values, but it has no EXIF callback for CIFF, so a direct read is simpler and easier to follow. The read costs a second pass over the file. CRW is rare, and this happens only when the magic matches.

I'll move the CRW handling into a new private `takeCiffShootingData`, declared in the header. It calls the reader and then applies the same timestamp fix, still guarded by `timestamp != 0`. `identify` calls it when the magic matches, then sets `m_identified` and returns 0 as before. The comment about not keeping the decoder moves up to where the decoder is created. It is the same note, just placed where the decoder's lifetime starts.

For tests, the CRW file joins `kRawFiles` with ExifTool's values: "Canon", "Canon EOS DIGITAL REBEL", ISO 100, 1/64 s, F 3.56359487256136, 24 mm, flash 0, "2003:11:10 17:39:26" and orientation 1. This pins down the model, shutter and aperture that were wrong before. A comment on the entry explains the 0 flash: CIFF has no EXIF block and no flash or orientation record. The old special test is renamed to cover only Kodak, and its CRW half is dropped. It used an IST-5:30 time zone to exercise the wall-clock fix, so I need to check that the table test still catches a timestamp fix that goes wrong under a non-UTC zone.